The messages the settings store reports to users cannot be translated today. These include failing to read or write the settings file, a folder that cannot be created, and a file that was only partly readable. They are built from fixed English strings, and the English verbs "read" and "write" are spliced into one sentence template. Every one of these messages should go through the program's translation system so a localized build shows them in the user's language. Each sentence should be whole, so translators never have to fit a lone verb into someone else's grammar.

In this file, the helper failure takes a verb such as "read" or "write" and drops it into the template "Could not %1 the settings file \"%2\": %3.". readStatus passes "read" when readError_ is set. It also builds a QStringLiteral warning about unreadable lines when formatError_ is set. commit passes "write" both when QDir().mkpath fails and when WriteWholeFile returns a reason. The mkpath case uses a literal "the folder %1 could not be created" as its reason. None of these strings reach the translator. Wrapping the existing template alone would not work, because a verb inserted at runtime cannot be translated well, and its grammar changes with the language.

I will keep failure as a helper, but it will take a whole source sentence instead of a verb. I will declare the two complete sentences, read and write, as file-scope constants marked with QT_TRANSLATE_NOOP under the context "IniSettingsStore", so lupdate extracts them. Each gets a translator comment explaining %1 and %2. failure then translates the marked text at runtime with QCoreApplication::translate and fills in the file and the reason. The partial-read warning and the folder reason are translated in place with the same context. This file needs to include QCoreApplication.

The related storage, script-import, registry-script and unlinked-address code is getting the same treatment under its own contexts, so the whole settings path becomes translatable together. The argument order stays file then reason, matching the old %2/%3 placement. Reasons that come from elsewhere, such as readError_ and the WriteWholeFile text, pass through unchanged. A test should confirm that the untranslated English output matches the previous wording for the read failure, for both write failures, and for the format warning.